The VST3 wrapper tells hosts it has no program lists, so a plug-in's factory presets never show up in the host's preset menu and cannot be chosen there. The presets should appear as a program list on the root unit, and picking one should recall it.

Today getProgramListCount returns 0 and getProgramListInfo returns kResultFalse. The root unit is created with no program list. Hosts therefore cannot see presets at all. The VST3 way to expose them is a ProgramList on the root unit plus a parameter flagged kIsProgramChange, both under one ID, which here will be kVST3PresetParamID. In this header I need a StringListParameter subclass next to IPlugVST3BypassParameter. Like the bypass, it should clamp out-of-range normalized and plain values to the nearest end of the list in toString, toPlain and toNormalized, so a stray host value can never index past the names. I leave it non-automatable. A recall rewrites every parameter, and that work belongs on the main thread, not in audio processing.

Elsewhere, Initialize takes the program names and appends the parameter after the plug-in's own, so existing container indices don't shift. The controller needs to forget this pointer on terminate, as it does the bypass. The IUnitInfo methods forward to SingleComponentEffect. Tests should check that the list and the parameter show up with matching IDs, that out-of-range values clamp, and that a plug-in without presets still reports none.